The pie-chart angle tests are spread over a data-driven slot with its own data table plus a separate slot for remainders and bad slices, and a server test suite likewise splits map-transfer checks from the message-table check while rebuilding the same transfer twice. I want each area covered by a single, readable test so the suite stays compact, without repeated setup, and keeps checking the same behaviour.

Today pieAngles is driven by pieAngles_data, whose rows are "thirds" (three slices of 1 giving 1920 sixteenths each) and "nothing" (all zeros giving no angles). A second slot, pieRemainderAndBadSlices, builds a "Countries" pie with add calls. That is three slot declarations for what is really one small area of StatisticsPie. I plan to fold them into one pieAngles function: build a three-slice "Armies" pie, set each slice to 1, compare against 1920, 1920, 1920 with a short comment on the units, then carry on with the existing remainder and bad-slice body unchanged. The data table and both extra declarations go away.

A data-driven table no longer earns its keep with only one meaningful row, so I write the assertion inline. The all-zero row needs a look: if the remainder section does not already cover an empty or zero pie, that check should stay somewhere so an empty angles list is still pinned down. The server tests get the same treatment, merging mapTransferOrder into serverMessagesFollowTheTable so the split "3-africa" transfer is built once and reused. Nothing outside the tests changes.